When the timeline is zoomed in and I scroll the view with the mouse wheel away from the play head, the view snaps straight back to the head on the next frame. This happens even when playback is paused and nothing has moved, so it is impossible to look at another part of a zoomed timeline without the view being yanked back. The view should still follow the head when it plays past the edge or when a seek lands somewhere else. A view the user has scrolled away from a head that is standing still should stay where they put it.

Today `follow` runs every frame with the current play head position. Unless a drag is in progress, it checks only whether the head lies inside `viewStart`..`viewEnd`. If it does not, it moves the view so the head stands a tenth of the width from the left. The function has no idea whether the head moved or the view moved. So when the wheel pans the view off a paused head, the next call sees the head outside and jumps the view back. That is the bug.

The fix is to remember the head position from the previous call in a new `lastHeadMs` field on `ui`, starting at UINT32_MAX, and to act only on head motion. If the head has not changed, return right away. If it changed and is now outside the view, jump only in two cases. The first is that the previous head was inside the view, so it crossed the edge while playing. The second is that it moved by more than the view width, which is a seek somewhere else. A small move that stays outside a view the user panned away leaves the view alone. That way, playing slowly behind a panned view does not yank it back. When there is no previous value, the head is treated as a jump so the first frame still brings it into view. I update `lastHeadMs` before the dragging check so a drag does not leave a stale value behind.

`resetTimelineUiView` must also reset `lastHeadMs` to UINT32_MAX. Tests should pin down four cases:
- a wheel pan with a paused head keeps its view;
- play crossing the right edge jumps the view;
- a seek farther than the view width jumps the view;
- a reset followed by a draw re-centres the view on the head.